The test file for picture effects, along with other sources in the project, does not match the project's formatting style. Access specifiers sit flush with the class brace instead of being indented two spaces. Single-line `if` bodies share a line with their condition. Long calls overflow or wrap awkwardly. Reformat the file so it matches the rest of the tree and a format check passes cleanly, with no change in behaviour. Mixed styles make reviews noisy and hide real edits in diffs.

This file drifts from the style the rest of the project is being brought to. `public:`, `protected:` and `private:` in `PictureEffects` and `BlackFills` start at column zero, when they should be indented two spaces inside the class. `GreenPixels` puts `++green` on the same line as its `if`. The `SystemMessageBox::SetSink` call in the hardware-decoding test has its lambda jammed onto a continuation line, which overflows the column limit. Other files are getting the same treatment: `BoxCatcher` and `ScopedEnv` have their access specifiers indented, and `ScopedEnv`, `SamplePool` and `MediaSession` have short `if` bodies broken onto their own lines. So this is one consistent style, probably driven by the formatter configuration, not hand edits.

I apply the formatter's output rather than hand-tweaking just these spots. That keeps the file stable under future runs, so the next format pass doesn't churn it again. Everything here is whitespace and line breaks. The lambda body, the green-pixel thresholds of 80, the mutex-guarded fills and the test logic stay exactly as they are. No existing test needs to change. The check that matters is that the suite still builds and passes identically, and that running the formatter over the file afterwards produces no further changes.